When pending sync entries are sent, the entries a batch carried are deleted again after the central server accepts that batch. Today the deletion is worked out from the row set and the batch's starting position, so it depends on the rows still being at hand and lined up with the batch. Each accepted batch should delete exactly the entries it carried: per UUID, only up to the newest entry time that was read. A change queued while the batch is in flight must stay queued and be sent later.

Right now SendTable hands the rows to SendRows. It sends them in batches of 10 and, once a batch is accepted, calls DeleteCarried with the whole DataSet and the index of the batch's first row. DeleteCarried then works out from those rows which pending entries to remove. Calls run on a helper thread, one at a time, so that each deletion, in its own transaction, and the making of the next packet overlap the next call. So the deletion is tied to row positions in a DataSet that the sending side keeps moving past. Nothing in that call records which entry time each UUID was read at. That is the gap that matters if a UUID gets a newer pending entry after it was read.

I want the batch itself to carry what it has to delete. While a batch is built, I record per UUID the newest entry time read, in a std::map<std::string, Variant>. When the batch is accepted, DeleteCarried gets that map and a row count instead of the DataSet and an offset. The row count is probably for logging and bookkeeping. A new nested TBatchUpload class replaces SendRows and owns the batch and its map. This also means the deletion no longer needs the DataSet to outlive the batch. The header needs <map>. I'll also rewrap the SendPackets comment.

The implementation still needs a check that it deletes only entries at or before the recorded time. A UUID seen twice in one batch keeps the newer time. A failure still leaves the entries of unsent batches queued. Tests should cover a few cases. An entry queued after the read survives the deletion. Duplicate UUIDs in a batch delete only what was read. A failed call leaves the later batches' entries in place.